The password-change dialog reaches global state on its own. It even shows its mismatch warning through a shared prompt. That makes it impossible to run or test with a different settings file or prompt. It should take its surroundings from whoever opens it, like the other dialogs now do.

Today TfrmLoginPwd takes only the operator name and a parent. When the two entries differ, save() calls ShowMessage with the text "两次密码不符！" and no indication of where that message goes, so it probably lands on a process-wide prompt. The same pattern is being removed across the program. TfrmLogin, TfrmParams, PickDialog and TfrmMain all now receive a Session from AppContext.h and keep a copy. TfrmMain also creates modules through a registry that hands the session in. This dialog has to follow suit. The login dialog opens it, and it should pass its own session down.

I'll add a const Session& as the first constructor argument and store a copy in session_, as TfrmParams and TfrmLogin do. Then the warning goes through session_.prompt. Keeping a copy rather than a reference follows the other dialogs and avoids worrying about the caller's lifetime. The callers, probably just TfrmLogin::changePassword, need updating. A test should build the dialog with a recording prompt, enter mismatched passwords, and check that the message reaches that prompt. It should also check that newPassword() stays empty.